When a menu action or button handler in the main world window throws, the exception currently escapes through Qt's signal machinery. It is only caught by the application's top-level notify handler. Each handler's failure should be caught at the handler itself and reported in the usual error box, without unwinding through Qt's own code.

Right now TWorld1::buildControls connects butGenerate, butExit, Help2 and About1 straight to member functions. If butGenerateClick or another handler throws, the exception travels back up through QPushButton::clicked or QAction::triggered emission. That is Qt code, which is not meant to be unwound by C++ exceptions. The only catch is in TerralumeApplication::notify, which sits well above that emission. Moving the try/catch into notify alone would not help, because the unwinding through Qt has already happened by then. So each slot needs its own boundary.

TerralumeApplication is also changing: its classification of bad_alloc, std::exception and everything else is moving out into a reportError that takes an exception_ptr. That lets a wrapper catch at the slot and reuse the same messages. I'll wrap every connection with guarded(this, …), the same way TWorldScr is handled. The header has to be included here for that. A test should make a handler throw, check that the error box shows the what() text, and check that the window stays usable afterwards.